A handset profile's ACM functions can describe their descriptors and a greeting, and nothing else. The handset cannot be told what line coding an ACM function reports before the host sets one, nor that a modem answers AT commands behind its data pipe. Profile authors should be able to give each "acm" function an optional "lineCoding" object (dwDTERate, bCharFormat, bParityType, bDataBits, each optional) and a "modem" flag. The loaded profile should also record where each ACM function's interfaces and endpoints ended up, so the handset can run CDC behaviour on the right pipes.

Right now ReadFunction collects an ACM function's greeting into a local string and hands it back in a ListedFunction alongside the description and, for NCM, the network settings. PlaceGreetings then walks the functions in builder order, counts interfaces (two for ACM and NCM, one for the rest), finds the bulk IN endpoint of an ACM function's data interface, and returns a map of greetings by endpoint address. Apart from the greeting and the descriptors, nothing about an ACM function makes it into the Profile, so the handset has no way to know the line coding to report or whether a modem stands behind the function.

The Profile now carries an AcmProfile per ACM function: comm interface, interrupt IN, bulk IN, bulk OUT, the line coding and the modem flag. So ListedFunction gains Coding, defaulting to kDefaultLineCoding, and Modem, defaulting to false. ReadFunction fills these for "acm" items, and "lineCoding" and "modem" join the keys that ACM permits. With more fields, building the ListedFunction with positional braces at two return points gets fragile, so I fill a single `listed` object and set Description last.

ReadLineCoding returns the default when the key is absent and fails if it is not an object. It reads the fields through a nested Fields with its own prefix so messages point at "lineCoding:", and it allows only the four field names. dwDTERate is a 32-bit number written little-endian into bytes 0 to 3. When dwDTERate is absent, the default's 9600 rate stays in place. bCharFormat and bParityType default to 0 and bDataBits to 8, matching the default's stop bit, parity and data bits. So a partial object only changes what it names. No checks go past the byte range; whether values like bDataBits 5 are sensible is left to whatever reads the coding.

I fold the greeting placement into a broader PlaceAcmFunctions instead of adding a second pass that recounts interfaces. Both need the same interface numbering, and keeping two walks in step would invite drift. A small lambda finds the first endpoint of a given type and direction on setting 0 of an interface, and returns 0 if there is none. I use it for the interrupt IN on the comm interface and for the bulk IN and OUT on the data interface. The greeting is stored only if a bulk IN was found, which keeps the old guard where a missing data setting meant no greeting. Every ACM function is now pushed to profile.Acm, greeting or not. The function writes into the Profile directly because it fills two members, and BuildFromFunctions calls it in place of assigning Greetings.

Elsewhere, the Handset builds a modem function per AcmProfile, and scenario code that uses the default handset clears Modem so nothing answers unasked. Profiles that come from other sources than "functions" probably leave Acm empty; that path still needs a look.

Tests should pin down these cases:
- A partial lineCoding yields the right seven bytes, such as dwDTERate 115200 alone giving the little-endian rate with 0, 0, 8 after it.
- A non-object lineCoding and an unknown key inside it fail with the prefixed message.
- "modem" and "lineCoding" are rejected on non-ACM types.
- The endpoint addresses and comm interface recorded for an ACM placed after a one-interface function are correct.
- Greetings still land on the bulk IN as before.